Destroying a TRandom_LFSR reseeds the generator twice: once in its own destructor and again in the TRandom base destructor. Each reseed scrambles through the next protection, so freeing one generator does that work twice. Freeing any generator should reseed it exactly once.

TRandom's destructor calls TRandom::SeedFrom(nullptr, 0) inside a try/catch and then wipes the register. TRandom_LFSR's destructor does the same with its own SeedFrom. Because base destructors always run after derived ones, an LFSR generator is reseeded by its subclass and then again by the base. Making the call virtual would not help, since dispatch inside the base destructor resolves to TRandom anyway. Dropping the base call would leave a plain TRandom, and any subclass without its own reseeding destructor, with no final reseed.

So I will add a protected flag, FFinalSeedDone, to TRandom. TRandom_LFSR sets it at the start of its destructor, and the base destructor calls SeedFrom only when the flag is clear. The base register wipe after the try block stays as it is. Because the flag is set before the subclass call, the base skips its reseed even if that call throws. Other subclasses that reseed in their destructors probably need the same flag and still need a look. A test should check that freeing an LFSR generator reaches the next protection's scramble once, and that a plain TRandom still reseeds once.